Popups attached to review notes have no drawing of their own. Showing a note's popup creates the item, but nothing paints it on screen, and importing a reviewed file whose notes have popups warns that something "could not be imported". A popup should draw as a frame in its note's colour with its text on screen. It should stay out of printed and exported output, since popups are a review aid and not page content. Importing such a file should bring in both the note and its popup without that warning.

In the registration tables, the boss declared just before kNotesCreatePopupAnnotationCmdBoss (probably the popup annotation boss) has four interfaces: annotation base, draw-markup data, the spline layout and the persist-UID reference. It has no IID_ISHAPE. Anything that asks the popup for IShape gets null, so the popup is never drawn. The import path probably needs the shape too, which would explain the "could not be imported" message, but that still needs a look.

My plan is a new implementation, NotesAnnotationShape, built with the other popup pieces in pageitems. I add it to Implementations() with persistence false, because it only draws and keeps no state of its own, and I map IID_ISHAPE to kNotesAnnotationShapeImpl on that boss. I prefer adding the shape to the existing boss over putting drawing code into the layout implementation, because the host asks for IShape when it draws. The shape reads the note's colour and text through the interfaces already on the boss. The one edge case is the draw flags: for the print and export flags (the test uses 0x200 and 0x1000) it has to return without emitting any operations at all, not draw an empty frame.

The popup test should show the note's popup, query IShape and draw into a RecordingGraphicsPort with kDrawNormal. It checks that there is both a fill and a stroke, then checks that each print or export flag records nothing. The import verb test's expectation flips: "could not be imported" must no longer appear. The import command probably also gains a ShowPopupsByMode step.